Qt's own texts, such as the standard context menu of an answer box, reach French through a French-only path. Every other language gets them through a separate, general path. I want one way to load Qt's own translation for whatever language the program ends up using, French included, so the two paths cannot drift apart.

Today installTranslations picks a language with chooseLanguage. If that is the source language, it calls installFrenchTranslation. If a listed translation fails to load, it also calls installFrenchTranslation and falls back to the source language. Only when the program's own translator loads does it load the matching qtbase_ file from QLibraryInfo's TranslationsPath. So the toolkit translation for French goes through separate code and its own header. The French test also exercises that special function rather than what other languages use.

I will pull the qtbase_ loading into a function that takes a language and returns whether it loaded. installTranslations will first settle the language, falling back to kSourceLanguage when the program's own translator does not load, and then call that function once. Its result is ignored there, as the qtbase_ result already was. This assumes kSourceLanguage is "fr", which I probably should confirm. The old French header and source can go, so the build files and any other includes still need a look. The test should call the new function with "fr", assert that it succeeds, and check that the QLineEdit standard context menu comes out in French.